The buffer cache's behaviour when it starts empty and is topped up while every buffer stays out is not pinned down. After `configure(32, 0)` and a failed `take`, each top-up should add exactly one buffer and log that. A second top-up before that buffer is taken must add nothing. Every buffer handed out must be distinct.

Existing tests cover top-ups following the wanted count one chain at a time, and a wanted count of zero logging zero. They do not cover a cache configured with length 32 and nothing wanted, where a `take` has already come back empty and the caller keeps every buffer. In that case the top-up logic should probably grow by one buffer per round. It should also refuse to build another chain while the previous one has not been adopted by a `take`. Otherwise repeated `_allocate` calls could stack up chains or hand out the same buffer twice. Whether the present code already does this still needs a check against the allocation path.

The test I want runs four rounds on a `DebugCapture`. Each round clears the capture and calls `_allocate`. It expects exactly one "RealtimeBufferCache assigned 1 new buffers" line. It then calls `_allocate` again and checks that `allocatedCount` is only round plus one. Last, it takes a non-null buffer and keeps it. At the end, a set over the held pointers must have the same size as the vector, which proves no buffer came out twice.